When the user gives no frame count, the comparison tool works out how many frames the shorter input holds. It then works this out a second time to size the progress display. The second pass is wasted work, and the default frame count and the progress total could drift apart if either call site changes. Compute it once and use that one value in both places.

In main, lorvane::FramesOfShorter is called twice with the same arguments. The first call sets settings.frameCount when --frames was not given, and only runs after the loop has rejected inputs that are not regular files, except a missing file or a folder, which the loop leaves to the run. The second call caps expected for TerminalFeedback, guarded by both infos being regular and frameBytes > 0. Nothing in between changes inputs, width, height or format, so both calls must return the same number. I'll compute it once, right after frameBytes, into a const std::int32_t shorter, and use it in both places. That beats caching it inside the --frames branch, which the progress cap also needs when -n is given.

The edge case is calling it earlier than before. I only call it when frameBytes > 0, and yield 0 otherwise. It may now also run when an input is missing or a folder. As far as I understand, it then returns 0, which I'll note in a comment. Only the second use is gated on both files being regular, so that 0 is never read there, and the first use gets the same value as before. A test should pin two things: without -n, the default count and the progress total both equal the shorter file's frames. With an -n larger than that, expected is still capped.